The splitter's linear-work test, `WorkGrowsLinearlyWithTheText`, is slower than it needs to be, and other text tests are being cut down at the same time. It should run on smaller inputs and still prove the same thing: the splitter's counted work roughly doubles when the text doubles, both on option-style text and on a long run of `a` that never becomes a token.

Today the test splits option text of 20000 and 40000 bytes. It requires more than 2000 tokens from the first run and bounds the second cost between 1.8 and 2.2 times the first. It then splits runs of 20000 and 40000 `a` against the pattern `a*a*a*b`, expecting exactly one token and a cost ratio no higher than 2.2. The ratio is what carries the test, so the absolute size only has to be large enough that fixed start-up cost does not skew the ratio. Halving both inputs to 10000 and 20000 keeps the doubling step the test depends on.

The token floor has to scale with the input. If `option_text` yields tokens roughly in proportion to its length, 10000 bytes produces about half as many. So I lower the bound from 2000 to 1000 rather than leave it at a count the smaller text might not reach. The 1.8 and 2.2 bounds and the single-token expectation for the run of `a` stay as they are. The `a` case still pins down that equal threads merge: if the work were quadratic, the cost would about quadruple when the text doubles, which still breaks the 2.2 bound at these sizes. The merging test elsewhere is being cut down along the same lines.